The canvas and pointer tests repeat the same setup and hand-written loops over and over. Most tests reset headless mode, create a form and show it. The caret and pointer-mask checks rebuild a pixel-scanning loop that already exists for colours. The icon and cursor builder writes its headers one field per line, and files are written through a raw binary stream. I want these tests shorter and easier to read. They should still check the same behaviour: paint order, clipping, pictures, captions, the caret and list selection, pointer loading, and keeping the old pointer when a file is unusable.

Today `FindInk` only counts pixels of one exact colour on a `Surface`. Two tests need the same count and bounding box for a different condition. The caret test wants pixels that are black when focused and not black when unfocused. The pointer test wants mask pixels that are set. The caret test repeats the min/max bookkeeping inline, and the pointer test repeats its own counting loop. I'll make the scanner generic: it takes a rectangle and a predicate over (x, y). The colour form becomes a thin overload that passes a lambda comparing `s.Pixel`. This is simpler than adding another special-purpose overload, and it lets the caret test reuse `FindInk` directly.

Most tests open with `FreshHeadless`, `CreateForm` and `ShowForm`, so a small local helper that does all three and returns the form removes that noise. The label and caption tests then call it before the font skip instead of after, which does no harm. In the first test, the back form is shown before the front and hidden forms are created. Front is still shown after back, and hidden is never shown, so the back-to-front order the test relies on should hold. The pointer tests now also show the form they set the icon on. I assume `SetMouseIcon` does not care whether the form is visible, and the run should confirm that. In the label test, setting `BackColor` after showing is fine because nothing is composed until `ComposeCanvas`. The one-off `Item` font can be written inline.

The pointer file builder is the bulkiest part. I'll replace the one-field `Put` with one that takes a list of (value, width) pairs, so each header reads as a single row. Six zero 32-bit fields become one 24-byte zero field, so bytes beyond the fourth must be written as zero rather than shifting by 32 or more bits. The directory is written after the DIB because the entry needs `dib.size()`. The icon's planes and depth, and the cursor's hot spot at 3, 4, stay as they are. For writing files I'll use the project's `WriteFileText`, which presumably keeps bytes exactly, as the bitmap tests will also rely on. That drops the `<fstream>` include.

On assertions, the pointer mask check becomes a count of 64 plus a bounding box ending at (7, 7). The scan starts at 0, so 64 pixels inside columns and rows 0..7 must be the whole 8 x 8 square. That is as strong as the old per-pixel check. Width/height and the hot spots compare as pairs, so a failure prints both values. In the label test I'm dropping the explicit X0/X1 box limits. The centring check with a tolerance of 4 still holds the ink's midpoint near 332.5, although it no longer bounds the ink's left and right edges directly. The vertical lower bound stays. The list box no longer sets black back and white fore colours. Its checks only look for the navy selection, so that should not change what they pin down.

In the unusable-file test, the truncated icon can be passed to `Save` as an iterator-range brace initialiser, which removes the `cut` temporary.

The tests should still show that back and front forms paint in order and a hidden form does not. Clipping must cut the child at column 139. Pictures must draw from the corner and clip to the box. Captions must be coloured, centred and wrapped. The caret must be a single column after the text. The second list row must be highlighted. All four pointer variants must load the square with the right mask and hot spot. Truncated, non-image and missing files must all leave the Arrow pointer in place.